When a list box cell holds a very long text, such as megabytes, measuring or painting it copies the whole cell into a scratch buffer every time. Only the start of the cell can ever be shown. This stalls the window and doubles memory use. Reading a cell for display should copy no more than can be shown.

Today paintCell, the editable grid's text painter and optimizeColumnWidths all call the three-argument cellView and then pass the result through the static shownLine. When the row is stored as Latin-1, ListBoxCells::view converts the entire cell into scratch, even though shownLine only keeps the first line, capped by kMaxShownChars. The cost grows with the cell, and these callers loop over many rows. I will give view and cellView an optional bound on length that defaults to -1, meaning no bound, so other callers keep working. In the Latin-1 path the bound limits how much is converted. In the wide path the bound limits the view, which copies nothing anyway. I will also add a ListBox::ShownLine(row, column, scratch) helper that passes kMaxShownChars, so the three callers cannot forget the bound.

Cutting at kMaxShownChars before shownLine runs should not change what is shown. That assumes shownLine never looks past that cap, which I should confirm. A test should cover a cell of about a million characters in both Latin-1 and wide form. A bounded view should return exactly the first N characters, and scratch should stay within N. A short cell should come back whole. A bound of zero should give an empty view. The unbounded view and text() should still return the full cell.